When a WITS config file is loaded, the code column on each line is ignored, so a row never learns which WITS record and item feeds it. Keep that code on the row. A malformed code should be reported with the file and line number and leave the row untouched, because wrong codes would show another quantity's data.

Today `wits_config::parse` splits each line into tokens and fills the identifier, names, unit and server. It never reads the code token, and it does not remember where in the file the line came from. So `apply_wits_config` cannot store a code, and it cannot point a user at a bad line. I will read `kCodeToken` into a new `code` field. I will also count lines in `parse` itself, raising the count at the top of the loop so that comment and blank lines still count and the number matches what an editor shows. This means the `Line` struct needs `code` and `line_number` fields. `is_item_code` checks for exactly `kCodeDigits` ASCII digits, and I expose it so the table can call it.

In `apply_wits_config`, an empty code still applies the line as before. A non-empty bad code is logged and the line is skipped entirely, rather than half-applied. Because the log should name the file, `load_wits_config` passes it through, and the new parameter defaults to empty so that callers working on raw bytes still compile. An empty name prints as "?". Tests should cover four things: a three-digit code and a code containing a letter are both skipped and leave the row as it was; the log carries the right line number when comments come before the bad line; a valid code ends up in `kWitsCode`; and a line with no code still applies.